When twenty processes write to the SQLite run history at the same time, some writes fail because another writer holds the file, so runs are lost. Every concurrent write should eventually succeed. When the stress test does fail, it should report why each write failed.

In the stress test, each forked writer counts failed Record and RecordNextDue calls and exits with that count, but it throws away the message. A failure therefore shows up only as a nonzero exit, with no clue to the cause. The probable cause is on the library side. SQLite applies its busy wait only where waiting cannot deadlock. A connection that read the file and then needs to write it, such as one switching a new file to WAL while others open it, gets SQLITE_BUSY or SQLITE_LOCKED at once. Write passes that straight back.

Raising the busy timeout would not cover that case. So I wrap WriteOnce in a loop that retries busy results, matched on the primary code, until the kBusyMilliseconds deadline passes. It sleeps a short staggered interval between tries, based on the pid and the attempt number, so writers that collided do not collide again. The retry after setting a damaged file aside uses the same loop. In the test I print each non-empty reason to stderr with the writer's index, and keep counting failures as before.